The ISO reader and the I/O link each carry their own copy of the serial-port handling: a mutex-guarded port, the same open/configure/timeouts sequence, the same read, write and discard logic. The copies can drift apart. Both devices should share one implementation with unchanged behaviour.

Today IsoReader holds a `port_mutex_` and a `unique_ptr<SerialPort>`. It resets the port under the lock before opening. It opens through `services_.ports` and maps failures to kReaderPortFailed, kReaderSettingsRefused or kReaderTimeoutsRefused. ReadBytes grabs the raw pointer briefly and reads without the lock, because only the reader thread closes the port. SendBytes writes under the lock and stamps `last_write_`. IoLink repeats all of this nearly word for word, differing in baud rate, timeouts and its reaction to a lost line. I'm moving it into one `LinkPort` member that owns the mutex. Open takes the baud and timeouts and returns an optional failure state for the caller to set. Read reports a count plus whether it waited and whether the line was lost. Each device keeps its own reaction to a lost line: LinkLost in one, ClosePort in the other.

In the header, the field becomes `LinkPort port_` and its comment no longer needs to describe the lock. The destructor, the exit path in OnIdle, ClosePort and port_open all go through the new member. Edge cases to keep are these: Open must still drop any old port before trying again. A failed Read must still return 0. Write must still refuse when nothing is open and report a short write as failure. Tests should check each failure state from Open, `step_waited_` being set on a real read, lost-line handling, and writes after close returning false.